The code base drifts from a uniform formatting style. Long string arguments, initializer lists and expressions wrap in different ways from file to file, including the fixture SetUp in the master/detail test. I want everything to match one consistent layout so that reformatting never shows up as noise next to real edits. Behaviour must stay exactly as it is.

In the MasterDetail fixture, SetUp passes a long INSERT into TRX to Exec as adjacent string literals, with the continuation lines aligned under the first literal. Other spots in the project wrap the same kinds of things differently: the QueryTest fixture, the insert in ReportTest, the long concatenations in KeysetSource and the expected-event vectors in the payslip tests. When the argument does not fit beside the call, the shared style breaks right after the opening parenthesis and indents the continuation by four spaces. I am applying that style everywhere rather than fixing this one call by hand, so later reformatting does not undo the edit.

This is layout only. Adjacent literals still join into the same SQL text, and the rows inserted (PERIOD, CYCLE, EMPCODE, CODE, AMOUNT) stay the same. No new test is needed. The existing MasterDetail and Query tests should pass unchanged, which is enough to show that nothing changed in meaning.